In parseSvgPath, the 'C' and 'S' cases each carry their own copy of the code that emits a cubic curve and updates the current point and the saved second control point. The two copies can drift apart, which would break smooth-curve reflection for one command but not the other. Both should share a single implementation, with parsing behaviour unchanged.

Right now the 'C' branch pushes a PathOp::Curve built from ox/oy plus a, b, e, f, g, h. The 'S' branch pushes a curve whose first control point is x1, y1, reflected from lcx/lcy when the previous command was 'C' or 'S'. After the push, both branches run the same four assignments: lcx and lcy get the second control point, and cx and cy get the end point. The only real difference between them is the first control point. So I'll write a small lambda inside the loop body, after e through h and ox/oy are declared, that captures by reference and takes just x1 and y1. 'C' will call it with ox + a and oy + b, and 'S' with the reflected point.

Capturing by reference matters. The lambda reads e, f, g, h after num() has filled them in, and it writes back to cx, cy, lcx and lcy. In the 'S' case, x1 and y1 are computed from the old cx and lcx before the call, so the reflection still uses the previous values. The output should be identical. A test should check a "C … S …" sequence in both absolute and relative form, and confirm that the reflected first control point and the end points match what they were before. This will probably be the first path test exercising relative smooth curves.